The structs that bundle what a subsystem borrows from the application are named inconsistently: PluginServices, SplashEnvironment, NetworkApp, PlayerContext, LayoutStores, SettingsSources, downloads Services and others. They should share one naming convention, so a reader can see at once that each is a dependency bundle.

Today the shell plugins header declares PluginServices, the struct of references the plugin handlers borrow. Its members include a launch_splash::SplashEnvironment and a network::NetworkApp, and plugin_rows takes it by value. Elsewhere the same kind of bundle is called a Context, Stores, Sources or Services. Every name means the same thing, "what this piece needs from App", so the mix only adds noise. I am settling on a single "Deps" suffix. I am renaming PluginServices to PluginDeps, the splash member type to SplashDeps, and network_app to network_deps of type NetworkDeps. Field order and defaults stay unchanged, so aggregate initialisation keeps working.

This is a pure rename with no behaviour change. Every user has to change with it. That covers the implementation that wraps the struct in a shared_ptr and passes s->network_deps to native_network_call. It covers App's accessors such as splash_deps, network_deps, player_deps and layout_deps, the downloads header rename, and the test fixture that builds PluginDeps. A clean build plus the existing plugin tests are the check. No new test is needed.